Finishing or undoing the last run on a folder does not always clean up after itself. Depending on where the command stops, it can keep the folder's lock, the open journal, or what it read from the journal, and that leftover state can affect the next command. Every way out of a finish or an undo, whether success or an early error, should release the lock and journal and clear that state. Finish and undo should also deal with leftover empty folders from a series folder renaming the same way.

Today `resumeRun` and `undoRun` clean up by hand, and each does it differently. `resumeRun` calls `lock_.reset()` on each early return: a failed read, a journal that already finished, a failed `JournalWriter::reopen`. Only at the very end, after `IMARenamer`, does it clear `finishing_`, `intents_`, `failed_` and `renamedFolders_`. `undoRun` has a local `Unlock` struct that resets only `lock_`, clears `intents_` and `failed_` only on the path that gets near the end, and never touches `journal_` or `renamedFolders_`. Any new return I add to either function has to remember the right subset. Nothing in either function resets `journal_` on any path.

I want a single RAII guard, `JournalScope`, declared right after the lock is taken in both commands. Its destructor resets `lock_` and `journal_`, sets `finishing_` to null, and clears `intents_`, `failed_` and `renamedFolders_`. The scattered resets then go: the three `lock_.reset()` calls in `resumeRun`, the trailing clears after `IMARenamer`, the `Unlock` struct, and the `intents_`/`failed_` clears in the undo. I make it a nested class with copying deleted so it cannot escape the call. I prefer this to widening `Unlock`, because both commands need the same set of members released and one type keeps them in step. One thing needs a look: with the guard, the clears happen when the function returns rather than right after `IMARenamer`. Anything between the two points that reads `intents_`, `failed_` or `renamedFolders_` would now still see them filled.

`readLastJournal` decides whether to salvage by checking whether `verb` equals "undo". That ties behaviour to a message word. I'll pass `salvage` as an explicit bool instead: false from the finish, true from the undo. `readJournal` is losing its `folderKey` parameter, which was always passed as `{}` here, so the call becomes `readJournal(file, contents, salvage)`. `pressUndo` also calls `readJournal` directly and needs the same new signature, still with salvage true.

The placeholder handling is duplicated. `undoRun` loops over folder-renaming intents. When both `from` and `to` are folders and `removePlaceholder(intent.to)` fails, it reports "cannot be put back: both names exist". `IMARenamer` has its own loop for finishing, which checks only that `from` is a folder before removing the placeholder. I'll move the loop into `removeFolderPlaceholders`. It removes placeholders for renamings where both names are folders and returns the renamings whose new name holds more than an empty folder. The undo fails each of those with the same message. The finish ignores the result, since a renaming still in the way is reported when it is tried. This slightly narrows what the finish does: it no longer tries to remove a placeholder when `to` is not a folder. That attempt had nothing to remove anyway.

Other pieces change alongside this. The header needs the declarations and comments for `JournalScope`, `removeFolderPlaceholders` and the new `readLastJournal` signature. `IMARenamer` calls the shared helper. `journalState` drops `folderKey` as well, so its callers probably need adjusting. Separately, `notAFolder` moves into `rename`, and `performPlan` merges its described and finishing branches into one `finishStep` call.

Tests should cover several paths. A finish refused because the last run finished must leave the folder unlocked, so another lock on it succeeds. The same holds after an undo that fails to read the journal, and after a successful finish or undo, with `journal_` closed. An undo of a damaged journal must still salvage what stands before the bad record, while a finish of the same journal must fail. A renaming cut short with an empty placeholder at the new name must have that placeholder removed by both finish and undo. When the new name holds real content, the undo must report "cannot be put back: both names exist".